Most of the translation client's bulk tools are still dead menu entries. Everything under the Batch menu is greyed out: setting or clearing the auto-translated, query, modified and warning flags, clearing or copying translations, Unicode test characters, numbering, showing only GUI or app entries, and loading from the translation repository. So are Replace Text, the Word menu commands, "Captilaize Selected List", and Statistics, Dump Raw Strings and Hash under Misc. The word-list export and merge tools and message diffs are missing too. Translators need these to fix whole projects at once. They should work on the visible entries, mark the project modified, and survive a crash through the edit journal.

Today BuildMenus wraps every one of these actions in later(), so they exist only as disabled placeholders. The Batch menu is built from a caption list whose entries get generic object names like Batch1, Batch2 and so on. Nothing can connect to names like that, and the window class declares no handler for any of them. Statistics, Dump Raw Strings and Hash are created in a loop and never stored, so they have no member to wire either. The logic for the list-wide fixes now lives in a separate batch-fixes module that works on a TWordList and reports the changed entries in a TEntryList. What is missing is the window side that calls it.

I'll split the work into two source files, matching how the window is already spread across files. Batch text fixes go in trans_client_batch.cpp. Word lists, statistics and message tools go in trans_client_wordlists.cpp, and the file-header comment needs to list it. Each command gets a plain member handler named after its action, so the menu object names must match. That is why the Batch entries need real names. It is also why "Captilaize Selected List" has to be named CaptilaizeSelected1 instead of CaptilaizeSelectedList1: the handler is CaptilaizeSelected1Click. The misspelling in the caption is unclear, but I'll leave it. Statistics1, DumpRawStrings1 and Hash1 become stored QAction members, and WireBatchCommands and WireWordListCommands do the connecting.

There are three kinds of batch command, and each gets a helper so the handlers stay one-liners. RunListFix takes a function of TWordList and TEntryList. It runs that function between BeginBatchChange and EndBatchChange and journals what changed, so the journal can replay a bulk edit like any other edit. Editor rules such as Capitalize or the trailing-punctuation commands should not write to storage directly. PutEditorResult puts the result into the translation editor and lets its existing change handler store it, which keeps the save path the same as for typing. EditEachSelected makes each visible entry current in turn and runs an editor command on it, which is how a per-entry rule becomes a list command. Commands that fill many entries, like merging a word list or loading from the repository, go through EntriesFilled. It updates the journal, backup timer, section counts and lists in one place.

Text results such as statistics, raw dumps, hashes and message diffs need somewhere to appear. I'll show them in TntMemoSrc, read-only and scrollable, until an entry becomes current. The catch is that the current entry must be settled and released first. Otherwise the memo text could be mistaken for that entry's original, and a later save could write it back. Short confirmations need an information box, so TAsker gains a Message method. Its default shows QMessageBox::information. The test asker overrides it and records the text into Messages.

There are some edge cases. A list fix must skip hidden entries where "visible" is meant, and it must report zero changes without marking the project modified. Prefix letters in the stored translation must be added and dropped without duplicating them. Export and import each go through one path-asking helper, and a cancelled dialog must do nothing. The "test" command only beeps, so I'll count beeps in FBeepCount and expose BeepCount for tests instead of relying on the sound.

Tests should cover several things. Each Batch action is enabled and reaches its handler. A list fix changes only visible entries, sets Modified and lands in the journal. An editor command applied through EditEachSelected stores through the normal editor path. ShowTextResult leaves the previous entry untouched. Statistics or Hash reports through Messages or the memo as intended, and test bumps BeepCount.